Picture preparation accepts only JPEG, PNG and WebP. WebP works only because the tool's codec decodes it through libwebp. In the studio, the browser can decode GIF, BMP, AVIF and similar kinds, yet a quiz author who drops in such a picture is told it is not an image. Any kind the codec can decode should be stored as a JPEG, with transparent areas laid on the quiz colour, exactly as WebP is handled today. Kinds the codec cannot read should still be refused. The French message should stop claiming the file must be a JPEG or a PNG.

Today the codec interface has a single special case for WebP. `ReadsWebp` says whether the codec decodes WebP, `DecodeWebp` returns its size and RGBA pixels, and the plan records `webp` as a bool. Picture preparation probably asks the codec through these calls when it sees a WebP signature. Every other kind falls through to NotAPicture, with a French reason that names JPEG and PNG. The browser codec in the studio, though, decodes whatever the page hands it, so the WebP-only shape is the limit, not the browser.

I will generalise rather than add GIF beside WebP. The signature table that already names WebP, AVIF, HEIC, GIF, BMP, TIFF and SVG moves to namespace scope, so a function can report a kind name. The codec's `ReadsKind(kind)` is asked about that name. `DecodeOther` replaces `DecodeWebp` and returns the picture upright as RGBA. The plan's `webp` bool becomes `const char* other`, which holds the kind name or nullptr, so the description can say "image GIF" instead of a fixed word. A second bool per format would multiply the virtuals for nothing.

The tool's codec then answers `ReadsKind` only for "WebP". The browser codec's `DecodeOther` hands back the pixels it was given, or fails with a reason when it has none. The NotAPicture French text becomes a plain "ce n'est pas une image", because it no longer holds that only JPEG or PNG are accepted.

There are edge cases. A kind the codec reads but fails to decode must be Unreadable, not NotAPicture, because the file is a picture, just a damaged one. A kind the codec does not read stays NotAPicture. RGBA from another kind can carry transparency, so `transparent` must be set from the alpha channel and the pixels composited on the quiz colour, just as for PNG. HEIC and AVIF share a prefix pattern in the table, so the returned name has to be the specific kind.

A test should use a fake codec that delegates JPEG work to the real one and reads only "GIF". It decodes a 16 x 8 picture whose left half is clear and whose right half is opaque blue. Preparing a minimal GIF header should yield Ok, `plan.other` equal to "GIF", `transparent` set, and the French description naming a GIF of 16 x 8 laid on the quiz colour and saved as a JPEG at quality 90. Decoding the output should give the quiz colour at top left and blue at top right. Setting `decodes` to false should give Unreadable, and setting `reads` to false should make PlanPicture return NotAPicture.